When a download job runs, a symbolic link at any folder level below the chosen save path is followed, so files can land somewhere else. Reading pic.zvk, the name list or an ini opens whatever stands at the name: a link, a device, or a pipe that hangs the read. Writes should stay under the save path, and reads should take only regular files, without ever blocking.

Today the readers open files with QFile. That follows links, accepts any file type, and waits on a FIFO. AppendOriginalName also checks QFile::exists before appending, so it follows a link in the same way. I want one reader that opens with O_NONBLOCK, optionally adds O_NOFOLLOW, and then uses fstat to require S_ISREG. It returns std::optional so that "no usable file" differs from "empty file", which AppendOriginalName needs now that it rebuilds the whole file. ReadIniText keeps following links, since a user may link an ini on purpose.

For folders, links in the save path itself belong to the user. Only the levels below it (site folder and second folder) get checked. FirstLinkBelow walks them with lstat, and a level that does not exist yet is simply not a link. IsSymLink strips trailing slashes, because lstat on "link/" would follow the link. Tests should show that a FIFO read returns nothing and never hangs, that a link is refused when bFollowLinks is false, and that the first linked level comes back as a full path.